The coroutine implementation is full of preprocessor branches on PY_VERSION_HEX. They switch message wording, the unraisable-close report, the three-argument throw() deprecation warning, the StopIteration handling when an exception is thrown in before the first step, frame-locals write-back, the finalizing check, the cr_state attribute, and the read of the origin-tracking depth. This makes the file hard to read and leaves most paths uncompiled on any one build. I want the same behaviour on every supported CPython, with the version differences kept in one place so the coroutine code reads as a single path.

Right now this file handles each CPython difference where it occurs. Some message constants exist in two `#if` variants: `not_awaitable`, `await_gave_coroutine` and `await_gave_no_iterator`, plus `close_failed` and `old_throw_signature`, which are defined only from certain versions. `report_failed_close` switches between `PyErr_FormatUnraisable` and `PyErr_WriteUnraisable`. `run_claimed` calls `replace_stop_iteration()` only below 3.12. The throw method warns about the (type, exc, tb) signature from 3.12. `show_arguments` calls `PyFrame_LocalsToFast` below 3.13. `unawaited_warning` picks `Py_IsFinalizing` or `_Py_IsFinalizing`. The getset table carries `cr_state` only from 3.15. `make_coroutine` reads `thread->coroutine_origin_tracking_depth` directly.

A given build compiles only one side of each branch. A typo or a stale comment on the other side goes unnoticed until someone builds against that version. The version knowledge is also spread across the file. I plan to put the wording in a shared text header under a `texts` namespace, and to have version-dependent calls and flags come from a `python` layer: `write_unraisable`, `is_finalizing`, `write_back_frame_locals`, `coroutine_origin_depth`, and constexpr booleans such as `throw_before_start_enters_frame`, `warns_of_three_argument_throw` and `coroutine_state_attribute`. Here those become `if constexpr` branches, so both sides are parsed everywhere. Wording that never changes stays local, and the comment says so.

I could keep the `#if` blocks and just tidy them, but that leaves dead code uncompiled. I could also use runtime version checks, but where a C API function doesn't exist on an old version the call has to be hidden behind a wrapper anyway. `if constexpr` only helps when the discarded branch still compiles. So the calls that differ in signature or availability go behind functions, and the branches left here must be well-formed on all versions. One case is the `raise` for a non-iterator `__await__` result. It takes different format arguments depending on `texts::names_types_in_full`. I'll put braces around that nested `if constexpr`/`else`, though the `else` binds to the inner `if constexpr` either way.

The getset table is the awkward part, because an array initializer can't hold a conditional entry. I'll build it through `python::attribute_table`. The `cr_state` slot becomes either a real `PyGetSetDef` or an empty one, and the helper has to drop empty entries before the sentinel, or an empty entry would end the table early and hide `cr_await`, `cr_frame` and `cr_origin`. `tp_getset` then points at `.data()`. The table must keep static storage so that pointer stays valid. `get_state` also loses its guard, so it compiles everywhere. `interned_str<"CORO_CLOSED">` is fine for that.

Other files change too. They need the new header with the texts, the `python` helpers and flags, and the `attribute_table` builder. The version thresholds must move unchanged: 3.12 for the throw warning and the StopIteration behaviour, 3.13 for locals write-back and `Py_IsFinalizing`, 3.14 for the new await and close texts, 3.15 for `cr_state` and the `%T` messages. Near the touched lines, the `close` method goes onto one line, and the comment on reading the origin depth moves out with that read.

Tests should check the exact error messages for non-awaitables and bad `__await__` results on each version, including the close-failure unraisable text. They should check the DeprecationWarning on three-argument throw from 3.12 and its absence before. They should check StopIteration thrown into an unstarted coroutine, which is replaced before 3.12 and passed through after. `cr_state` should be present only from 3.15, and every other getset attribute should still be reachable. `cr_origin` should be filled when origin tracking depth is set. Frame locals should show arguments.